Reading a whole file costs more than it should, and this sits on a path that runs for many files. Today the size is found by seeking to the end and back, which is extra work on every open. Every file, however small, gets at least a 64 KiB buffer. A file that grows during the read gets a second chunk as large as the whole file. Files should read with one size query, with memory close to their real size, and the results should be unchanged.

Right now `size_hint` seeks to the end, takes `tellg`, and seeks back to the start. If the stream fails, it clears the state and returns 0. It also rejects anything at or beyond `kLargestHint`, because a folder's offset reads as a huge number. `read_whole_file` then uses hint + 1 as the chunk, raised to at least `kMinimumChunk`, and keeps that same chunk on every pass of the loop. That has three costs. There are two seeks plus a tell for each file. There is a 64 KiB allocation even for a file of a few bytes. And a file that has grown gets a second allocation of its full size. I plan to ask the open file's buffer instead, with `rdbuf()->in_avail()`. That is a single query of how many bytes are left, and it probably gives 0 when the size can't be told, as for a folder. I keep the check that the value is above 0 and below 2^48, so I never trust a wild number for one allocation. The first chunk becomes exactly hint + 1 with no minimum. Every later chunk is a fixed 64 KiB.

Edge cases. An empty file, or one whose size can't be told, now starts with a 1-byte read. An empty file still ends at eof on the first pass. A file of unknown size still works by reading 1 byte and then 64 KiB steps, only with at most one extra read at the start. The return condition stays eof without bad. Tests should cover: an empty file, a small file whose bytes match exactly, a file larger than 64 KiB, a file grown between open and read, and a folder path, which must come back with no huge allocation and the same result it gives today.